Every parsed coupon now keeps its numbers twice: once as bytes and once as eight comma-separated QStrings grouped by tens. A file with a million coupons pays for millions of strings that are rarely needed. Memory should grow with the numbers alone, and display and printing should still get the same tens groups.

Today the parser in CouponLine handling pushes each number into `numbers` and also appends it to `groups[tensGroup(number)]`, adding a comma before it when the group is not empty. So every coupon carries an array of kTensGroups QStrings. Each non-empty string is a separate heap allocation, and for large files that cost is much larger than the byte vector. The groups follow from `numbers` alone, so storing them adds nothing. I could cache them lazily, but that needs a mutable member on every line and gives back part of the saving. Building them on demand from `numbers` costs little per coupon shown or printed.

I'll turn `groups` into a const member function that runs the same loop over `numbers`, and I'll drop the building from the parser. Callers change from `.groups` to `.groups()`. Display and printing code probably uses it and still needs a look. The tests should pin the boundary grouping: 0, values above 80 and 255 go to group 0, 10 stays with 1..10, 80 goes to group 7. They should also check that file order is kept and that an empty coupon gives empty groups.